The history path test is bulkier than the rule it checks. It builds a map of environment variables for each of three rows just to say one thing: the history file goes under XDG_DATA_HOME when that is absolute, and under HOME's .local/share otherwise. The same three cases (absolute, relative, unset) should be covered more briefly, and the test's name should state the rule.

Today the test declares an Env alias over std::map, a Row struct with the environment and the expected path, and three rows. Each row is looked up through a lambda that searches the map and returns nullptr when a name is missing. The map exists only to vary XDG_DATA_HOME, because HOME is always "/home/u". So I can loop over the three XDG values "/data", "rel" and nullptr. The lookup lambda returns "/home/u" for HOME and the current value for anything else. The expected path follows from one condition: the value is non-null and starts with '/'. I write the null entry as a cast const char* so the initializer list has one type. The lambda can take std::string_view, since that works whether historyPath passes the name as const char* or as a view. With the map gone, the <map> include goes too.

The test still has to pin the same three outcomes. "/data" gives "/data/Kelvatron/history.sqlite". Both "rel" and the unset case fall back to "/home/u/.local/share/Kelvatron/history.sqlite". The test's name changes to say that XDG_DATA_HOME is followed unless it is relative. The History fixture tests stay as they are.